Today quintaro accepts any command line that is not --help or --version and simply starts. A misspelt option such as --hsata is taken for part of the session's parameters. A repeated option goes unnoticed. An option missing its value is not caught either. --desde or --hasta given without --exportar-historial is silently ignored, so a scheduled job can run against the wrong period without anyone noticing. Such command lines should be refused before anything opens: exit code 2, a one-line reason and the usage on standard error, and nothing on standard output. The help should also describe --desde and --hasta.

Right now the informative options only cover two cases. `respuesta` answers --help, -h and --version, and `ayuda` returns one block that holds both the usage lines and the long explanation. In `main`, once `respuesta` returns nothing, the program goes on to start. Nothing checks the other arguments. An unknown or misspelt option therefore falls through and is probably read as part of the session string. A period given without the export has no effect. The help already says the export exits with 2 when the arguments are wrong, but the program never checks the options in general.

I will add a second question next to `respuesta`: `rechazo(argumentos)`, which returns a reason when the command line is wrong and nothing when it is fine. `main` asks it right after `respuesta`, so --help and --version keep working as before. On a reason, `main` prints that line and then the usage to stderr and returns `ExportacionHistorial::MalPedido`, the same code the export already uses for bad arguments. The usage must come without the long explanation, so I split `ayuda` into `uso()`, which holds the "Uso:" lines, and `ayuda()`, which is `uso()` followed by the rest. That keeps one copy of the usage text. I keep the check pure, over a QStringList, instead of adding it to the export's own parsing, because the session path needs it too. "--zzz" next to a session string must be refused as well, not only inside the export.

The scan works like this. Any argument that starts with "--", or is exactly "-h", is treated as an option. It must be one of the known set: --exportar-historial, --desde, --hasta, --demo, --help, -h, --version. A QSet of options already seen catches repeats. The three options that take a value need a next argument that is a real value. That argument must not start with '-', and after trimming it must not start with '@'. The '@' test stops "--exportar-historial @Server=..." from swallowing the session parameters as a file name. Trimming allows for leading spaces inside a quoted session string. When a value is accepted, I skip it. After the loop, --desde or --hasta without --exportar-historial is refused as "%1 solo se usa con %2."

Some edge cases need thought. Arguments with a single dash other than -h are not treated as options, so they pass through as before. A file name that begins with '-' will now be reported as a missing value, which seems acceptable for a spreadsheet path. Repeats are compared by exact text, so "-h" and "--help" together count as two different options. Because `respuesta` runs first, that combination probably never reaches the check anyway. Checking that the dates are valid is left to the export's own parsing. The check here is only about shape.

The help also needs updating. I add lines for --desde and --hasta. I extend the --exportar-historial entry to say that it replaces the workbook only once it has finished writing it, and that it does not write through a symbolic link. Those guarantees depend on work in the export code, which still needs a look to confirm it behaves that way. The console dialogs now collect messages instead of printing "title: text" lines, which probably supports the one-line reasons the export reports.

Tests should run the built program with no display and with its own folder and working directory set to a temporary directory. For each bad case they should check exit code 2 with a normal exit, stderr starting with the exact reason plus a newline, stderr containing "\nUso: quintaro [", empty stdout, and no .xlsx left behind. The cases are an unknown option, an unknown option alongside a session string, a misspelt --hasta, a repeated --desde, a missing value, and a period without the export. A separate test should check that --help lists --exportar-historial, --desde and --hasta each on its own line.